When the game receives SIGTERM, SIGINT or SIGHUP, it calls exit straight from the signal handler, wherever the main thread happens to be. If the signal arrives while a frame is being drawn, SDL or the C library may be holding a lock that the exit handlers then wait for, and the game can hang instead of quitting. The game should still end promptly through its exit handlers, so that SDL_Quit releases the display, and then end by the signal as a parent expects. It should just not end in the middle of a frame.

Right now on_signal records the signal in caught and calls std::exit(128 + sig) directly from the handler. Before that it checks the case where the exit handlers are already running. The exit handlers are on_leaving, which records the status and arms the deadline, then SDL_Quit, then after_sdl_quit, which flushes stdout and re-raises through end_by_the_signal. Calling exit from a handler runs all of these on the interrupted thread. If that thread was inside SDL drawing code or inside malloc or stdio, it may already hold a lock, and SDL_Quit or fflush would block on it. The deadline from arm_deadline probably limits how long this can last. Even so, the game would then end without giving the display back cleanly.

So the handler should only record the signal, and the exit should happen at points where the game holds nothing. Two such points exist. The first is the frame's event pump, SDL_PollEvent, which runs between frames. The second is the pause in SDL_Delay, where the game just sleeps. I will wrap both with --wrap, the same way SDL_SetVideoMode is already wrapped. The SDL_PollEvent wrapper checks caught before calling the real function and exits if it is set. The SDL_Delay wrapper sets a pausing flag, skips the real delay if a signal has already come, clears the flag, and then exits if caught is set. In on_signal, exit is called immediately only while pausing is set. A pause can last up to seven seconds, and waiting that long would defeat the purpose. I considered a self-pipe or having SDL inject a quit event, but the game only reads quit events after the pause, so that would bring back the delay this is meant to avoid.

Edge cases. A signal that lands between setting pausing and calling the real SDL_Delay is handled by on_signal exiting directly, because pausing is already 1. A signal that lands after pausing is cleared is caught by the check after the delay. The last case is a signal that arrives after the !caught test but interrupts the real delay without ending the sleep. Even then pausing is still 1, so the handler exits at once. Whether the real SDL_Delay resumes its sleep after being interrupted does not matter in that case.

The flush of stdout should move from after_sdl_quit to on_leaving, so the trace is written before SDL_Quit does anything that could hang or kill the process. after_sdl_quit then only re-raises. The build needs the --wrap flags for SDL_PollEvent and SDL_Delay, and I still need to check where those flags are set. The header comment needs to describe the new timing.

A test should send SIGTERM both during a pause and during busy frames. In both cases it should check that the process ends by that signal, that the display is released, and that the trace output is complete.